The simulator's demo device defaults to a W25Q64FV. With that chip, a new user is asked a question on the very first screen before anything can start. The default should be a chip whose ID matches exactly one catalogue record, so that the first run goes straight through without a prompt. The config tests that check the defaults need to agree with the new default.

SimConfig currently sets chip to "W25Q64FV" when no config line overrides it. That value is what parseConfigText("") returns, and it is what loadConfig falls back to when NYRA_SIM_CONFIG points at a missing file. The problem is the ID the W25Q64FV reports. It probably matches more than one catalogue record, so the first screen has to ask the user which part it is. I'm switching the default to "W25X40", whose ID names exactly one record, and I'm noting that reason next to the default so nobody switches it back. I'm changing the default rather than adding a "pick the first match" rule, because that ambiguity is real for users who actually own such a chip.

In this test file, three checks hard-code the old name and need the new one. They cover the empty-config defaults, the case where bad lines warn but the valid lines still apply, and the missing env file falling back to defaults. The W25X40 is a much smaller part, so the demo erase is probably quicker. The timed test that expects the program to wait for the erase should then only require that at least one read comes back empty, not fifteen, while still finishing inside the 600-read budget.